The benchmark for loading and saving "Assets.db" checks the wrong thing against its 2x target. Right now it compares our strict reader parsing from memory with the framework's value-tree reader parsing from memory. A real load also has to read the file from disk first, so the check says nothing about what users wait for. The target should be that reading "Assets.db" and parsing it strictly stays within 2x of the framework's in-memory reader at 10,000 items. The table should report that file cost on its own, with the ratio, columns and final verdict line changed to match.

Today the benchmark times five things for each library size. It times the framework's reader over an in-memory block (frameworkMs), our strict reader over the same block (strictMs), and the full LibraryDatabase::load path (loadMs). It also times building the assets (itemsMs) and saving (saveMs). The ratio it prints and checks is strictMs / frameworkMs. That ignores the cost of getting the bytes off disk, which is part of what a real load pays. The header comment, the printed columns and the final verdict all describe this narrower comparison.

I want the target to cover the file side of a load, meaning reading "Assets.db" and parsing it strictly. I could reuse loadMs, but that also includes building the asset objects, which the framework's reader never does, so comparing it against frameworkMs would be unfair. Instead I'll add a separate fileMs measurement with the same medianMs(runs, ...) helper. Each run uses the file got once beforehand from LibraryDatabase::fileFor(libraryPath), calls loadFileAsData into a fresh MemoryBlock, and calls ValueTreeStreamReader::read on its data and size. The result is discarded with ignoreUnused. The ratio becomes fileMs / frameworkMs. I keep strictMs as its own column so the parse-only number stays visible beside the file number.

The file must already exist when this timing runs. The new measurement comes after the load timing, so the file has already been written at that point, and fileFor should point at the same path that load reads. The table gains a column, so I'm narrowing the widths to keep one row per size readable. The header and each row need the same order: items, bytes, juce, strict, file, ratio, items, load, save. A short comment will explain each column. The opening file comment and the final "within 2x" message both need rewording to say "reading the file" rather than "strict reader".

The pass/fail logic still keys off targetMet. I still need to check that the code setting targetMet at the 10,000-item case reads the new ratio variable, not a stale one. The item-count check on loadedMedia and loadedAlbums stays unchanged. What this run pins down is file-read-plus-strict-parse at 10,000 items under 2x the framework's memory parse. The exit code stays nonzero when that fails.